When an import guesses column kinds from sample values, every cell is checked against the user's date format by calling the date parse routine with the format text. That routine reads and expands the format afresh each time, so a long sample with many columns does the same format work over and over. This makes column detection slower than it should be. The format should be prepared once per detection pass and reused for every cell. Which cells count as dates must stay exactly the same.

Today ValueFlag takes the date format as a string. For every non-empty value that is not an integer, it calls CCmnDate::Parse(value, dateFormat, CmnDateCalendarGregorian), provided the format is not empty. DeduceFromValues loops over every row and every column. Parse expands the format text each time, and it also tokenises each form again. The cost grows with rows times columns, even though the format never changes during the loop.

Parse is now a thin wrapper that builds a CCmnDateParser from the format and calls its Parse. So the fix is to build one parser in DeduceFromValues and hand it down. I hold it in a std::optional and emplace it only when dateFormat is not empty. ValueFlag then takes a const CCmnDateParser pointer that is null when there is no format. A null pointer plays the part the empty-string check plays now. Building the parser unconditionally looks simpler, but it would try date parsing with an empty format, which the old code skipped outright. The pointer keeps that skip explicit, and a comment on ValueFlag records what null means.

The order of checks stays as it is: empty, then integer before date, so two- or four-digit numbers are not taken for dates, then date, decimal and the rest. A test should check that the same samples get the same flags with and without a date format. It should also check that an integer-looking value stays an integer when a format is set, and that a value matching the format is flagged as a date.